When an argument contains a tab or a carriage return, desktopExecQuote copies that character straight into the quoted Exec string. The desktop-entry string syntax allows no control characters there, so the generated entry is malformed. Such arguments should round-trip correctly, the way newlines already do.

desktopExecQuote wraps the word in double quotes. It puts a doubled backslash before ", ` and $. It turns a backslash into four backslashes, and it doubles %. It already turns a newline into the \n escape and moves on. Every other character is copied raw, so a tab or carriage return lands unescaped inside the value. That breaks the desktop-entry string rule, which allows no control characters. A reader could also cut the line at \r. The fix is to give \t and \r the same early-continue treatment as \n, mapping them to the \t and \r escapes. Those are what the string syntax decodes back into the real characters. Exec quoting then sees the original byte inside the double quotes.

I'll update the comment to say control characters become escapes. Other control bytes still pass through raw. Whether they need handling probably deserves a separate look, but I'm only adding the escapes the spec defines. A test should quote words containing a tab, a carriage return and a newline, alone and mixed with backslashes and %. It should check the exact output strings.